The page-view and save handlers each repeat the same steps: switching which setup page is visible, locking the preview, showing a file under a caption, marking a step saved, and writing a page's file into the mod folder. These copies can drift apart. I want one shared behaviour so every page acts the same way.

As things stand, the handlers probably each set visibility on frmCommandLine, frmServerFile, frmMapSetup and the three bot setup frames by hand. They also lock txtFileContents and disable cmdSaveFile and cmdEditFile, set frmInfo's caption before ShowFilePreview, colour the step option and set its flag, and build a ModPath for WriteTextFile. A page that someone forgets to hide, or a save that skips a step, comes straight from that repetition.

I'll declare small private helpers next to Alert and ShowStatus and define them alongside them. ShowOnlyPage walks a fixed list of the six frames and treats null as "hide all". This is simpler than keeping a current-page pointer. WritePageFile takes its file name from the preview caption. The sub-folder is joined to it with nothing in between, so callers must pass a trailing backslash. It returns WriteTextFile's result. I still need to check that WriteTextFile itself alerts on failure, since the comment promises that. The handlers then need rewriting to use these helpers. Tests should pin down several things. Null must hide every frame, and one frame passed in must be the only one visible. The written path must be right with and without a sub-folder. MarkStepSaved must set both the colour and the flag.